Deeply nested GUI element descriptions, or long chains of shapes that each name the one before as their parent, build element trees deep enough to overflow the stack when later code walks them. Loading should refuse such elements past a fixed depth and report why.

Right now CGuiElement::AddChild takes any non-null element other than this and appends it unless it is already a child. It returns nothing, and it never asks how deep the tree already is. The XML loader resolves a parent by name, and for shapes it falls back to a top-level layer. So a chain of parent names can stack thousands of levels, and every recursive walk over that tree then descends all of them. I want the element itself to know its depth, counted by following record->parent links upward. That walk must be bounded by kMaxTreeDepth, so that a loop of parent links also ends. AddChild should then refuse anything past the bound and return a bool, so callers can tell a refusal apart from a successful add.

A guard inside AddChild alone would give the loader no reason text to report. So the loader should also check the parent's depth against kMaxDescriptionDepth before it creates the element. For a shape that means returning early when its parent is too deep. It does not mean falling back to a layer. Callers of AddChild that ignore the result probably still need a look. The tests should cover both cases: nested child elements, and a flat chain of parent names. In each case the deepest element created must sit exactly at kMaxDescriptionDepth, and the output must name the first element that was refused, along with the reason.